Exceptions thrown with TMyException record the source location through __FILE__. That expands to whatever path the build used, so it can leak full build-machine directories and varies between builds. Error reports should name the source file the same way no matter where or how the project is built.

Today every TMyException throw site passes __FILE__ together with a line number: __LINE__ directly, or in FailAt the Line parameter. In GetTalkModeColor there are two: the check that rejects TALK_NONE, and the range check that rejects a Mode below 0, at or beyond TALK_MODE_BEYONDLAST, or without a defined TalkModeColors entry. __FILE__ depends on how the compiler was handed the file, so the text users see can be a long absolute path. I want one name that the build sets per translation unit. EBRUN_SOURCE_NAME does that, and each call site swaps __FILE__ for it while the line number and message arguments stay as they are. The build still has to define it for every compiled file, and that needs a check. If the macro were undefined, compilation would fail, which is better than a silent fallback.

This is a mechanical, project-wide swap. The FILE_FAILURE helper, the packet dispatcher, the script reader and the other throw sites all get the same treatment, and some calls are rewrapped for line length only. A test should trigger GetTalkModeColor with TALK_NONE and with an out-of-range Mode. It should then assert that the exception's file field holds the short name, not a path, and that the line and the "TalkMode" value are still present.